Building a large document creates around a million short text nodes (names, codes, numbers), and each one currently either becomes a new dictionary entry or gets its own heap copy. Most of these texts are distinct, so the document's dictionary keeps growing and every entry costs hashing and memory. Short texts should be stored more cheaply so big documents need less memory and build faster, with unchanged saved output.

Today newTextNode creates the node with xmlNewDocText and then, when the document has a dictionary and the text is at most kSharedTextMax (40) bytes, puts the content into doc->dict through xmlDictLookup. Anything else goes through xmlStrndup. Interning only pays off when values repeat. Numbers and codes mostly do not, so every short text still takes a dictionary slot and a hash lookup, and the slot stays until the document is freed. I want to drop the dictionary path entirely, along with the libxml/dict.h include and the constant.

The parser's XML_PARSE_COMPACT mode already has a better place for very short strings: the text node's unused properties and nsDef pointer fields. I believe libxml2 compares content against &node->properties before freeing or replacing it, so the library handles such nodes correctly. That gives 2 * sizeof(void*) bytes. The condition must be a strict size < 2 * sizeof(void*), so the terminating zero still fits. The copy uses memcpy plus an explicit terminator. These nodes need no allocation and no null check, and longer texts keep the xmlStrndup path with its existing failure handling. This relies on properties and nsDef sitting next to each other in xmlNode, which is probably what the compact parser relies on too. Other code that edits or copies node content probably needs a look to make sure it never frees content itself. Tests should cover an empty text, a text one byte under the limit, and one exactly at the limit, which must be heap-copied. They should also read content back with xmlNodeGetContent, change and free such nodes without errors, and check that the saved document is byte-identical.